The partner-checking class has a private helper named `near`. That name probably collides with a macro that some platform headers define, which would break the build wherever those headers are included first. The class should compile cleanly in that setting, with its behaviour unchanged.

`PartnerJudge::near(v, w)` mirrors point `v` and tests whether the squared distance to `positions_[w]` is within `reach2_[v]`. `Clean` relies on it: a pairing is clean only if nothing is unsettled and every vertex's partner passes this test. The comment notes that non-finite positions are never near, because a NaN distance fails the `<=` test. The logic is fine. The trouble is probably the identifier itself. Some system headers define `near` as an empty macro, so the declaration would turn into something the compiler rejects.

I could `#undef near` or control the include order, but either fix is fragile and leaks into other files. Renaming the method to `liesNear` is local and clear. I need to update the call in `Clean` and search the rest of the class and project for other uses of `near` on this type. A test should build this code in a unit that includes the conflicting header, and check that `Clean` still accepts in-reach partners and rejects out-of-reach or non-finite ones.